Opening a saved form instance has gaps. The form name stored inside an instance file is trusted as is, so a name like "../x" picks a template from outside the templates folder. A reopened instance also comes up without the signature or sketch saved beside it. It should open with its pictures, or say clearly when one cannot be read. And it should start out marked as unchanged.

Today OpenInstanceForm reads the instance and hands record.formName straight to TemplatePathForForm, builds the frame, and if that works calls ReadData into the handler's record. The frame never learns which file it came from, so it cannot pick up the "_sig.gif" and "_sketch.gif" pictures kept next to the instance. Filling in the data may also leave the frame looking edited. I will reject any form name that is only dots, holds the path separator, or has control characters, and set why to a message that names both the file and the form name. The check belongs in the shared form-files code, beside IsPlainInstanceName, which moves there from the frame.

After ReadData I call SetOpenedInstance with the path so the frame takes over its pictures. A picture that cannot be read should not block the form, so I show a wxMessageBox with the reason and still return the frame. Then MarkUnchanged sets the loaded state as the baseline. If Build fails I now return early, which keeps the frame calls simple. Tests should cover "../x", "." and "..", and names with control characters, each refused with why set. They should also cover an instance whose pictures come back, an unreadable picture that still opens the form, and a freshly opened form that reports no changes.